The biological design-flow search only works on the shared calculation state. It reads the averaged series, the record length and the season settings from that one large mutable object. So it cannot be called or tested on a plain series of daily averages, and it ties this code to the rest of the old state-passing machinery. I want the search to take the averaged values and the record length it needs as plain inputs, and to give the same flows as today. The rest of the statistics code is moving off the shared state too, and this search should follow.

Today `BiologicalSearch` takes a `CalcState&`. It reads the averaged series as `s.x[n]` for `n` from 1 to `s.JD2 - s.JD1`. It counts excursions through `Xcount(s, p, false, flow)` and fills its `DaysBelow` candidates from the state. It also works out the record length inside itself: `SeasonYearCount(s)` when `p.withinSeason` is set, and `s.NDAYS / 365.0` when it is not. The allowed count `a` is that length divided by `p.yearsBetween`. The search needs only two things, the averages and the record length, but it reaches for both through the whole state. That state is what blocks a standalone call.

I will pass the averages as a `std::span<const double>` and the record length as a number. Working out the record length goes into its own function, which takes the daily series (calendar, day count and record days). That part needs the season calendar and not the averages. A caller that already has the series can compute it once and hand it to the search.

I could instead keep a thin adapter that builds a span out of `CalcState` and leave the signature alone. That would keep the state as the real interface, and the other files here are already dropping it. They swap `Xcount` for `excursionCount` over averages, and `percentile` for a per-series count. So I change the signature rather than wrap it.

The indexing changes along with it. The old loops were 1-based over `s.x`. The span is walked in full, so the caller must pass exactly the averaged days, with nothing extra at index 0. That needs a look at every call site. `largestKnownValue` still skips `unknown` and still returns `-huge` when nothing is known. In that case `raiseUpperFlow` gives up on the first check if the start count is within `a`, and the search returns -1 as before. A `start` of zero or below is still returned unchanged.

The helpers that pick between a full count and a count over the candidate days become `countBelow`. It falls back to a full `excursionCount` when the candidates do not cover the flow. `DaysBelow::reset` and `below` have to accept the averages instead of the state, and that file needs the matching change. The `season_windows.h` include is no longer needed here. I am also lower-casing the public names to match the surrounding code: `biologicalSearch`, and `snapTinyFlow` for `SnapTinyFlow`. Every caller of either name needs updating, and so do the header and the run code that builds the averages.

Tests should show that nothing shifts. On the example gages, the biological flow should stay non-negative. Its excursion count over the averages should stay within record days / 365 / `yearsBetween` plus `eps`. Direct unit tests on small spans are now possible, and they should cover:
- a start at or below zero, which is passed through;
- a series that is all `unknown`, and one whose largest value never reaches the count, which both give -1;
- `unknown` entries among real ones, which must be ignored when finding the largest value;
- the seasonal record length, which should be checked against the plain `recordDays / 365.0` on a simple calendar.